Text files saved by Windows as "Unicode text" are UTF-16 with a byte-order mark, in either byte order. Today the whole-file decoder reads them as UTF-8 or Windows-1252, which yields garbage full of NULs. Such files should decode correctly, and the header comment should say what is accepted.

Right now DecodeText only skips a UTF-8 BOM and then hands the bytes to DecodeLine. DecodeLine uses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so it probably falls to Windows-1252, and every ASCII character comes out interleaved with NULs. The fix is to check for either UTF-16 mark before anything else. When one is there, I decode the rest with a QStringDecoder for Utf16LE or Utf16BE, stateless, and report windows1252 as false.

I am keeping this in DecodeText, not DecodeLine. A line has no BOM, and a whole file does. I am not guessing at UTF-16 without a mark or at UTF-32, and the comment says such text comes out holding NULs. UTF-32LE also starts with FF FE, so it would be read as UTF-16LE, which is probably acceptable. Tests should cover LE and BE files with a mark, the windows1252 flag being false for them, an odd trailing byte, and UTF-8 with and without a BOM still decoding as before.